When the user exits and agrees to save pending parameter changes, the program ends even if the settings files cannot be written. The error appears, and then the changes are lost. If writing fails, the window should stay open so the changes can be kept. A save stopped by a validation check should still end the program as it does today.

Today saveParameters returns a bool. It returns false both when a required-field check stops it and when the failed helper reports that a file could not be written. In the write case it leaves settingsChanged untouched, so the changes stay marked unsaved. exitProgram ignores the return value entirely. After a Yes answer it calls saveParameters and then session().end() regardless. Even if I read the bool, it cannot tell the caller which of the two failures happened, and the two need different handling at exit. So I'm replacing the bool with a three-way SaveResult: Saved, CheckFailed, WriteFailed.

With that, exitProgram returns early only on WriteFailed. A check failure keeps today's behaviour and still ends the program. The header comment on saveParameters also changes, since it no longer returns false. Other callers that treated the bool as success probably need updating to compare against Saved, and that still needs a look across the project.

Tests should pin down three cases at exit after a Yes answer. An unwritable file leaves the session running with settingsChanged still true. A failed required check ends the session. A successful save ends it.